Each watched server starts its whole worker pool of up to 256 threads as soon as it listens, and the view runs two such servers, so most threads sit idle. Workers should start only as requests arrive, up to the same limit. A request the pool cannot take should get its socket closed, not left open.

Today `WatchedServer` keeps a `std::unique_ptr<httplib::ThreadPool>`, which `Listen` builds with `kWorkers` and stops with `shutdown()`. As far as I know, that pool spawns all of its threads in its constructor. `ReadWaiting` hands each ready request to it with `enqueue` and ignores whether the job was taken. Lowering `kWorkers` would cut the idle threads, but it would also cut the capacity we have under a burst. So I am adding our own `WorkerPool`, declared in a new header, that starts a thread only when no idle one is waiting. It never exceeds `kWorkers`. I am also updating the comment on `kWorkers` to say it is a ceiling, not a count that starts at once.

The pool's `Enqueue` returns false once finishing has begun. In that case `ReadWaiting` must close the socket itself. It takes the socket before the lambda moves `arriving` away, so the socket is not left open. `Finish` replaces `shutdown` in `Listen`. It has to let queued and running jobs end and then join every thread that was actually started. Tests should pin down four things: no thread runs before the first request, the thread count stays at or below `kWorkers`, a refused job closes its socket, and `Finish` waits for work already in flight.